A cancel does not reach a conversion whose input is a pipe, FIFO or device that delivers a few records and then goes quiet without closing. The run blocks in the read and never asks the cancel callback, so the caller cannot stop it until the writer closes its end. Cancelling should work while the run waits for input. It should end with KRD418_CANCELLED and an output that holds exactly the whole records received so far. Separately, programs whose users read English need a short ASCII sentence for every status, including the four argument refusals. Today those four are given only in krd418's own words.

Today the run asks the cancel callback in one place only: `write_ready_chunks`, after a chunk's output is written. The reading side, `read_in_order`, calls `read_file`, which loops until the chunk buffer is full, an end is read or an error occurs. A FIFO held open by a writer that has gone quiet matches none of these, so the reader blocks in `read`. No chunk completes, no write happens and the callback is never asked. The run waits until the writer closes, which may be never. The header promises an ask only between chunks, so for a prompt stop the read has to ask the callback too.

I'll add a stoppable read next to `read_file`. It polls the descriptor in slices of `kStopPollMilliseconds`, which the header describes as 0.1 s. Between slices it asks the callback, and it also asks after every read that leaves the chunk unfilled. I considered a watcher thread that closes the descriptor or signals the reader. That races with the reader's own use of the descriptor and leaves the stop point vague. Polling keeps the stop inside the thread that owns the read, with a known count of bytes in hand. I'll use the plain `read_file` when there is no callback, so runs without one behave as before.

Once the reader can ask, the callback gets asked from reader and writer threads alike. The contract says never by two at once, and never again after it has said stop. I'll put a `cancel_mutex` and a sticky `cancel_said` in `Run`, route both call sites through `cancel_asked`, and give the read a plain function pointer, `ask_cancel`. A chunk cut short by a stop becomes the last chunk. Its whole records are converted and written, and any trailing partial record is dropped. The shrink check in `read_in_order` must not run in that case. A short chunk there is not a file that shrank, so the stop has to skip it.

The other part is text. `english_message` has no sentence of its own for `KRD418_PARAMETERS`, `KRD418_RECORD_SIZE_OPTION`, `KRD418_RECORD_SIZE` or `KRD418_FIELD_ARGUMENT`, because `krd418_message` answers those four in krd418's words. I'll give those four English sentences and expose the whole table through a new `krd418_status_text`. `krd418_message` keeps its current behaviour, so callers that rely on krd418's wording see no change.

The status test should pin the exact sentence for the four refusals and a few other statuses in turn. It should check that an out-of-range value such as 31 gives "unknown status". For a spread of ints, including negatives and 1000, the text should be longer than three characters and printable ASCII. The same loop should check that `krd418_message` in UTF-8 agrees with the new text exactly when the status is outside 1 to 4.

The pipe test needs `mkfifo`, `ioctl`/`FIONREAD` and a condition variable, which means new POSIX and standard includes. The run goes on its own thread, and the test opens the writer end, which blocks until the run opens the FIFO. It then writes some whole records plus part of another and waits until `FIONREAD` reports the pipe empty, so the run is known to have read the bytes. Only then does it set the stop flag that the callback reads under the mutex. The test waits up to 60 seconds for the run to return. After that it closes the writer regardless, so a run that fails to stop still ends and the test fails rather than hangs. The cases mix 1, 2 and 4 threads, zero records, trailing partial bytes and none. Each expects `KRD418_CANCELLED`, a `written` equal to the reference output of the whole records, and that same output on disk.